The model-loader fuzz target only ever writes its input as the folder's graph file. It loads that graph and runs one prediction. Large parts of the loader are never reached: metadata parsing (states, functions, feature descriptions), stateful prediction, multifunction folders and compiling a folder into a package. Bugs there cannot surface under the sanitizers.

The fuzzer should also exercise those paths. An input can carry metadata beside the graph. A model that declares states should be run with a state. Every input should be compiled as well. The existing raw-graph corpus must keep working.

Today LLVMFuzzerTestOneInput writes the raw bytes to the graph file in the temporary model folder and calls MLModel::load. It fills each multi-array input with a zero array of the constrained shape and type and calls prediction once, treating any MLModelError as expected. Nothing else in the folder is ever written, so metadata.json and function graphs are never present. A model with states would reach prediction without a state, which probably just fails the state check before anything interesting happens. Compilation is never touched.

I need one input format that can hold both metadata and a graph. An input that starts with "{" is taken as JSON metadata up to its first zero byte, and the rest is the graph. If there is no zero byte, the graph is empty. Real ONNX graphs are protobuf and should not start with "{", so the existing corpus of fixture graphs keeps its meaning. I prefer this to an explicit length prefix or a second fuzzer because it is easy to hand-write seeds for, and libFuzzer's mutations still work on the JSON text.

Function graphs are a problem because their paths come from the metadata itself. Rather than decode paths from the input, I write the same graph bytes to functions/prefill.onnx and functions/generate.onnx. Metadata that names those paths then resolves, and other names simply fail to load, which is an accepted outcome. The folder persists between runs, so every iteration first removes metadata.json and the functions directory. This uses an error_code so a missing file is harmless. Otherwise one input's metadata would leak into the next raw-graph input and the results would not reproduce. A small write lambda replaces the open-coded ofstream block.

For prediction, I build the MLDictionaryFeatureProvider once. If stateDescriptionsByName is empty I call prediction as before. Otherwise I pass *model->makeState(), so the state binding and the writing of next values get exercised. That needs the MLState header. After the load and predict block, I call compileModel(folder) in its own try block. Compiling should run even when loading or prediction threw, since a package build reads the folder independently. Whatever path it returns, I remove its parent directory so compiled output does not pile up across millions of runs. I should check that compileModel's output really lives in a per-call directory, so that removing parent_path never reaches the model folder itself.

A few edge cases. Input that is just "{" with no zero byte gives metadata and an empty graph, and the loader must reject that with an MLModelError, not crash. Non-empty metadata with an empty graph also writes empty function files. JSON type errors inside metadata parsing, such as a get<std::string> on a number, have to surface as MLModelError. Otherwise the fuzzer reports them as findings, which is arguably correct.

As a check, I would seed the corpus with one fixture graph, one metadata-plus-graph input that declares a state, and one that names the two function graphs. I would confirm that each reaches prediction or compilation without the fuzzer reporting anything. I would also update the header comment to describe the new input layout.